The station CLI tests carry their own helper for finding a TCP port that nothing on this machine listens on, along with the socket headers it needs. Other tests, such as ones that serve a page, need the same thing. The port-finding should be shared so every test picks ports the same way instead of keeping private copies.

Today this test file defines free_tcp_port in an anonymous namespace right before the --serve tests. It opens a socket, binds it to loopback with port zero, reads back the port with getsockname, closes the socket, and returns the number. Because of that helper the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in it seems to need them. I am moving the helper into a shared support header, tests/support/free_tcp_port.h, which keeps the same name so the --serve callers stay as they are. Then I drop the four socket headers here and keep signal.h, which the Ctrl-C test still uses.

I should check that no other code in this file uses close() or the socket types before removing unistd.h. I also need to make sure the shared header is reachable from this test target's include paths, and probably its build target too. The helper still ignores errors from bind and getsockname, and another process could take the port before the CLI binds it. Moving the code leaves that race as it is. The existing --serve tests already cover the helper, so they just need to keep passing.